The pipe-folder test for a symbolic-link run folder leaves a stray temporary directory in /tmp on every run, because nothing ever deletes it. Test runs should clean up after themselves and leave no litter on shared machines or CI hosts.

In FolderOfAnotherUserLinkOrFileIsRefused, the "symbolic link" case calls mkdtemp on a /tmp template and points runDir() at the result with symlink. The link itself probably goes away with the test's home, but the directory it targets lives under /tmp and is never removed. Each run therefore adds one more empty directory there. The case only needs the link to point at some real folder that sits outside the state folder, so that the code rejects it as a symbolic link.

I'll make the target a folder named "elsewhere" under m_home, created with mkdir at mode 0700. I'm assuming that whatever tears down m_home (worth checking) deletes it with everything else. It still lies outside the state folder, so the refusal path and the expected "symbolic link" message stay as they are. I'll keep ASSERT_EQ on symlink returning 0, so a bad setup fails loudly instead of the case passing for the wrong reason.